Pairs added to a held row's list through addToHeld are written to the file one by one at once, which slows big loads. They should be written together with the held rows at flush time, possibly beside the loading thread. Even so, any read of a list must still see every pair added so far.

Today addToHeld steps the list's AddPair statement for each member right away, so the file always holds the pairs and readers such as prefetch and loadToMany only need writeHeldRowsBefore for the target's rows. I am turning addToHeld into a queue: pairs go into heldPairs_ and the list into heldPairLists_, and they get written with the held rows in a batch. Once that happens, a read of a to-many list kept in a table of pairs could miss pairs still in memory. So every path that reads such a list must first flush the pairs held for that relationship. That is writeHeldPairsBefore(r), which probably calls writeHeldRows with pairsOnly when r is among heldPairLists_.

In prefetch I call it right after writeHeldRowsBefore for the relationship. In loadToMany I call it only when the owner is stored, because that branch is the only one that runs toManyStatement. readStoredPairs needs the same call. Other readers of join tables, such as a delete of pairs or a count, still need a look. A test should add pairs to a held row via addToHeld and then read the list through prefetch, loadToMany and readStoredPairs before any flush. Each read should list every member.